Drawing a quarter page that runs past December changes the shared broadcast calendar. When the three months cross into the next year, the page replaces the current year's calendar with the next year's, and nothing restores it. Anything drawn or computed afterwards in the same run sees the wrong year's month starts, week numbers and five-week months. A November or December page should show the following months by that year's broadcast calendar. It should also leave the calendar the rest of the document relies on as it was, so later pages do not depend on which page came first.

Today `drawMonthBand` reads everything from `global::broadcastYear`: the week count through `weeksInTableMonth(month)`, the first Monday from `monthStart[month]`, and the week labels through `weekLabel`. `drawQuarterPage` handles the year rollover by calling `computeBroadcastYear(year)` once `month` passes 12. That overwrites the global table and also sets `global::monthLengths[2]` for the new year. After a page starting in month 11 or 12 is drawn, the global describes the next year. The three-year page has the same pattern, and `broadcastDayOf` also recomputes the global. The root cause is that the year being drawn lives in shared mutable state.

I don't want to save and restore the global around the loop. That is easy to get wrong on early returns and still leaves hidden coupling. Instead, each band gets the table it should use as an explicit argument. `drawQuarterPage` starts from a local copy of `request.broadcastYear` and, on rollover, replaces only that copy with `broadcastYearTable(year)`. That call builds a table without touching the global broadcast table, and it computes February's length locally rather than through `monthLengths[2]`. `drawMonthBand` gains a `const BroadcastYearTable&` parameter and uses the table-taking overloads of `weeksInTableMonth`. `weekLabel` must also take the table, so it can pass it on to the table forms of `weekNumber` and `quarterLabel`. I still need to check its definition and any other callers. The global-based overloads stay for code that hasn't moved yet.

Edge cases: a page starting in month 9 or earlier never rolls over, so it keeps using the request's table for all three bands. Starting in 11 rolls over after the second band, and starting in 12 after the first. The `firstMonth` guard for values outside 1 to 12 stays as it is. `request.broadcastYear` must already hold the calendar year's table before this page is drawn. I should confirm where that field is filled. The three-year page and the ICS writer get the same treatment so no path mutates the global while drawing.

A test should draw a quarter page from December and check two things. First, the January and February bands use the next year's month starts, five-week stars and week numbers restarting at 1. Second, the request's table, and the global if it is still used elsewhere, is unchanged afterwards. A later page drawn in the same run should come out the same whether or not the December page came first.